The object layer exports several entry points that nothing uses: creating a string from a byte buffer, run loop and timer type ids and getters, a mutable data byte pointer, URL directory checks, and the range struct. Trim this surface to what callers actually need, so it is smaller to maintain and test.

Right now CFStringCreateWithBytes rejects a negative count, or a positive count with null bytes, then builds a std::string and checks it with ValidIn for the encoding before returning MakeString. It overlaps with CFStringCreateWithCString, which does the same validation on null-terminated text. The isExternalRepresentation argument is ignored. Nothing in the project seems to need the length-based form, so I'm dropping both the definition and its declaration in the header. I'm not keeping it as a thin wrapper, because every exported function is surface we have to keep correct.

The same trimming covers the run loop type-id and getter functions, CFRunLoopRemoveTimer, CFDataGetMutableBytePtr, CFURLHasDirectoryPath and CFRange. The header comments that mention them get updated too. I still need to search every caller and test for these names, probably including any uses of CFRange, so the build still links. The remaining tests should show that CFStringCreateWithCString still returns null for text that is invalid in its encoding.